A save over a workbook the user is also editing elsewhere can lose work. If another program changed the file after this run read it, the save still replaces it. When that happens, the file should be left as it is, and the results should go beside it as "NAME（栎川助手结果）.xlsx" (then numbered), with an error naming both files.

Several other save and lock behaviours also need to change:
- A save also drops the replaced file's ACL and extended attributes, so colleagues on a shared folder can lose access. Those should be kept.
- A read-only file should never be saved over.
- A run should never continue without the file lock.
- A refused run should say which run holds the lock.

Today write_xlsx writes beside the target, reads the result back, and renames it into place. The new file keeps only the owner, group and permission bits of the file it replaces. Nothing checks whether the target still holds what the run read. If a colleague saved the workbook in the spreadsheet application while the job ran, our rename silently discards their edits. FileLock is also too lenient: when no lock file can be made, for example in a read-only folder, it simply does not take the lock and assumes the save will fail later. That is not guaranteed. A file system without flock is another such case, and there the run goes on unlocked.

For change detection I want a small value type, FileState, that records size, modification time in nanoseconds, and a CRC-32 of the bytes. Two states match only when all three agree. I am not relying on mtime alone: a same-size edit can land within the file system's timestamp granularity, and the checksum catches that. A size of -1 means no file was there, and -2 means the file could not be read, so those cases compare distinctly instead of looking like an empty file. write_xlsx takes an optional pointer to the expected state and compares it just before the rename, to keep the window as small as possible.

On a mismatch I do not want to throw the results away. The new content goes to a kept name next to the target. kept_name builds "（栎川助手结果）", then "（栎川助手结果 2）" and so on. It trims the stem at a UTF-8 character boundary so the name fits within the folder's name limit. The error is a SaveError subclass, ChangedError, which carries kept_as, so RunStore can add that file to written() and tell on_saved.

To preserve the replaced file's ACL and extended attributes, I use perm_copy_file and attr_copy_file, which means linking libacl and libattr. zlib supplies the CRC. When the run is not root, trusted.* and security.* attributes are skipped, since setting them would fail. A failure to copy either the ACL or the attributes fails the save with a Chinese message; losing a colleague's access silently is worse.

Separately, a rename replaces a file even when the file itself has no write permission, as long as the folder is writable. The new refuse_read_only makes that explicit. It refuses a file with no write bit at all, which is the application's read-only attribute and applies to root too, and a file this user cannot write.

FileLock now throws whenever it cannot lock. The lock file records the holder's process number and start time, so the refusal can name that run. The class exposes target() and removed(), so callers can deduplicate locks and report any removed leftover temporary files. A refused run removes nothing. RunStore locks every target and copes with reserve, hold and expect_unchanged. The command line prints what was removed.

Tests should pin down the following:
- A file modified between file_state and the save ends in ChangedError, with the original untouched and the content at the kept name.
- A second collision uses the " 2" name.
- A long stem is cut cleanly at a character boundary.
- An ACL entry and a user.* attribute survive the save.
- A chmod a-w target is refused even though the folder is writable.
- FileLock in an unwritable folder throws.
- A refused FileLock leaves another run's temporary files in place.